In the steady-state calculation, the solution ammonium concentration and the sorbed ammonium are computed with the unit factors 0.014 and 1.4e-05 as plain doubles, and every intermediate step is rounded. The results differ by small amounts from what extended-precision constants give. That difference then carries into the derived sorption capacity Nnh4mx. Users need these values to match the extended-precision computation exactly, rounded only once when each result is stored. Zero-division, invalid-operation and overflow faults must still be reported as they are today.

Today DeriveValues computes Nnh4aq as Qnh4 divided by Num(0.014) times Qw, and Nnh4s as Nnh4 minus Num(1.4e-05) times W times Nnh4aq. These go through the checked Num operators, so each product and quotient is rounded to double. The literals are rounded too. I want those two formulas evaluated in long double with the constants held as extended values, and rounded to double only once, when stored. I can't just cast inside Num, because its operators take and return double. So I'm adding extended counterparts AddX, SubX, MulX and DivX. I'm making Settle a template and pulling the division checks into a templated Quotient, so double and long double share the same fault logic. Num's operator/ will also use Quotient. StoreX rounds to double and raises an overflow when a finite extended value is beyond double range. Values that underflow simply round to zero.

Nnh4mx itself stays in Num arithmetic. It uses the stored doubles, so only the two inputs change. The test should recompute aq and s with long double constants and require Nnh4mx to be bit-equal to what Recalculate produces, across a range of Dnh4 values. It should also confirm that the plain-double computation differs for at least one entry, otherwise the test proves nothing. Recalculate may throw ECalcNewProcess in the final evaluation, and the derived values still stand, so the test catches that. The checked-math tests should cover the extended faults: 0/0 and x/0, inf minus inf, and the overflow that appears only on StoreX.